The editor repaints too expensively whenever the particle atmosphere animates. The layer above the visible page gets composited over the page's window-sized buffer on every frame. Animation should stay smooth and cheap at one pixel per unit, look the same at other scales, and hidden pages should still hold no big image.

Right now showOnly makes the visible page buffered to an image with setBufferedToImage, and clears that on the hidden pages. The atmosphere is a separate component on top. It paints its whole composed picture with drawImageAt, so every particle tick blends that image over the page's region through the renderer. I want the shown page's own buffer to take in the atmosphere's picture, copying only what takeChangedArea reports as changed. So in showOnly I give the visible page a custom cached image, a PageBuffer built from the page and the atmosphere, and hand nullptr to the hidden ones so they still hold no image.

In updateAtmosphereMask I also set atmosphere.foldedArea to the page's bounds, translated into the atmosphere's coordinates, so its paint excludes that region and nothing gets drawn twice. That exclusion only applies when the physical pixel scale is 1, since the picture is folded in only at that scale. Other scales keep the plain overlay. A test should check that the atmosphere shows over the page exactly once, with no double blending, and that changing tabs moves the buffer to the new page.